The program's file filters are written the Windows way, for example "Immagine JPEG (*.jpg; *.jpeg)" and "Tutti i file (*.*)". On the desktop the open and save dialogs should show the right files. Today multi-extension filters and "all files" filters behave wrongly there.

Today DesktopFileDialogs hands the caller's filter string to QFileDialog unchanged. This happens both in openFile, through getOpenFileName, and in saveFile, through the QFileDialog constructor. The callers write Windows-style filters, where patterns are separated by semicolons and "*.*" means any file. Qt's dialogs expect the patterns separated by blanks, and "*" for any file. So a pattern written as "*.jpg; *.jpeg" probably doesn't match the way it should, and "*.*" hides files that have no dot in the name.

I'd rather convert the filter in one place than rewrite every caller's filter string. The callers keep one format, and any other platform backend can use that format as it is. So I'm adding a FileFilters::forDesktop helper. Both dialog methods wrap their filter in it. The helper splits the filter on ";;". For each entry it takes the last parenthesised group and splits that on ';'. It trims each pattern, maps "*.*" to "*", drops empty patterns, and joins the rest with spaces. An entry with no usable parentheses passes through unchanged. A test should pin down the multi-pattern case, the "*.*" case, and that a single-pattern entry stays unchanged.